A model-and-version text taken from firmware bytes can contain '/', a backslash or '%'. Used as a sub-key, it can then become nested groups or land under another model's values. Also, when a read has to write a missing default and the store refuses, nothing reports it. Each model should stay one separate sub-key, and a refused default write should be reported.

Today `ReadValue` returns only the text. When a value is missing or empty it falls back to `defaultText` and writes it, but any refusal from that write is lost. Callers in `Settings` cannot tell that a first start failed to persist anything. I add an overload that puts the text in an out parameter and returns the `Status` of the default write. I keep the old text-returning form as a thin wrapper that discards the status, so that tests and callers that only want the text keep working. The sub-key is joined to the value name with '/'. QSettings probably also treats a backslash as a key separator. So a firmware-derived name like "C55/v52" would turn into nested groups.

I percent-escape the sub-key: '%' becomes "%25", '/' becomes "%2F" and the backslash becomes "%5C". Escaping '%' as well keeps two different names from mapping to the same key. The program key, the empty sub-key, is used as is. I also document on `Settings` that every error status from its loads, saves and resets has already been shown through the prompt under the caption "Ошибка". That way callers only stop and do not show the error again. Tests should check that a model name with a slash stays distinct from its neighbours. They should also check that a refused default write comes back as a "Failed to set data for '<name>'" error.